The demo command builds a server, a version store and a demo project, then writes the project into the settings registry. If the registry's settings file is damaged, the registry refuses every change, but the demo still reports success. Start-up then finds no default project, and the user can end up running the demo again and again. The demo should refuse up front, or fail after storing, and say plainly which file is at fault and that it must be repaired or moved away.

Right now the demo run sets up the scripted UI and then goes straight into choosePasswords, makeServer, makeStore, filling and summarising. It finishes with storeProject and report. Nothing checks whether the registry can hold anything. A damaged settings file is never overwritten, so storeProject can quietly come to nothing, and the summary still claims success. I'll do two things. First, before anything is built, I ask registry::File for its problem. If there is one, I throw a DemoError right away, so no server or store is created that could never be kept. Second, after storeProject, a new checkStored step reads back m_registry.GetDefaultProject(). It compares the name against kProjectName, the sequence against m_project's, and the SQL server against m_project's, because that is what start-up will read.

Re-reading what was stored is better than only checking the file's problem. It also catches a store that failed for some other reason. On a mismatch I check the file again. If it names a problem, I report that with the same repair-or-move-away advice the early check uses, through one shared unkept helper. If not, I give a generic message with file.path(). The new demo test runs the real admin demo under a private XDG config. It expects status 0 and a default project that opens, so it pins the success path. A damaged-file case that expects a nonzero exit and the message would be worth adding too.